On a line that loses bytes from the PC, slow dumps and the map trace can save wrong values. A one-address request that reaches the ECU damaged is not taken, so the ECU keeps streaming the previous request's value. That reply looks like any other one-byte reply and gets stored as the new address's byte. Single-address reads should accept only a reply to the request just sent, so dumps stay exact on lossy lines.

Today a slow read asks for one address, waits for `SlowThreshold` bytes, and `findSlowReply` takes the first whole frame with count 1. The ECU streams the last request whose bytes it took whole. If the line spoils a request, the stream of the one before keeps coming, and it has the same count and shape. Nothing separates it from the real answer. Code-like memory makes this worse: runs of 0xFF and 0xFF before small numbers look like frame headers. Checking only the count byte cannot help while every request has count 1.

I'll replace the scanner and constant with a small stateful `SingleRead`. It repeats `memoryRead` for the address two or three times in one request. `take` accepts a frame only if its size is exactly times+2, its count byte equals times, and all its value bytes are equal. Only an accepted reply switches between 2 and 3. Because the count alternates, a stale stream from the previous request has the wrong count and is refused. Keeping one count, say always 2, would let a stale frame pass again. `threshold()` comes from `streamThreshold(times_)` in the protocol header, so the wait grows with the request length. The slow dump and the map trace's cell reads, which probably used the old scanner, need moving onto it, and the fuzzer needs updating too.

Tests should pin down several things. The request bytes and a threshold of 8 at two times. Rejection of a count-1 frame, a count-3 frame while two are asked for, and unequal bytes in either order. A switch to three only after an accepted reply. Rejection of the stale count-2 stream after that switch. An end-to-end dump on a lossy line over code-like memory that saves exact bytes.